AppState is overloaded. It directly owns the two pane sides' tab groups, which side is active, remembering each side's folder, and settings such as dual-pane mode. The pane-side state should sit behind its own focused owner so AppState stays manageable. Key handling has to behave exactly as it does today.

Right now handleKey reads m_active to pick the tab group and to decide which side Tab or Backtab switches to. It also checks m_dualPane before switching and calls AppState::setActive. These are all AppState members. I'm moving the tab groups, the active side and the last-path saving into a separate Sides object that AppState holds as m_sides. Settings like dualPane move behind m_settings. The key handler should ask those owners directly rather than keep AppState forwarding wrappers around, because those wrappers would only keep the bloat I'm trying to remove.

The behaviour stays the same. With dual pane off, Tab returns false. With it on, the active side flips and the press is consumed. Sides::setActive emits activeChanged, so whatever listened to AppState's old change notification for the active side probably needs rewiring, and that still needs a look. A test should press Tab in single-pane and dual-pane modes and assert the return value and the resulting active side.